The draw benchmark's figure for ticking every part in a fresh window no longer describes what a user meets. It sets a window up and ticks everything at once, without ever showing it. Showing the window now starts working out every part's needs in the background, so the benchmark should measure a window as loading leaves it: shown on screen. It should report two figures side by side: ticking at once, and ticking after the window has been up for a moment, as a user would. Only then can we tell whether the background work actually removes the wait.

Today MeasureDraw runs five rounds. Each creates a BenchWindow, calls SetUpWindow and times lstParts()->SetAllSelected(true) up to the first picture, and the median goes into tickAllMs. The window is never shown. FrmTrenn::ShowWindow now ends by calling PrepareAhead, which hands a scene with every listed part checked to the renderer's own thread. So the existing number probably times only the old path: the first Prepare working everything out itself. ReplaceModel also calls PrepareAhead, and whether SetUpWindow goes through it still needs a look. Either way, calling ShowWindow makes the measured window match what a user sees.

I keep the five rounds and run two variants in each, both on a freshly shown window. In the first I tick at once. That captures the case where the next Prepare must wait for the background thread to finish, which is the worst case of the new design. In the second I sleep 500 ms before ticking, which roughly models a user reading the list. Half a second is an arbitrary, user-like pause rather than a wait for the thread to finish. I deliberately do not join the renderer's thread before timing, because that would measure an ideal and not the experience. For large models the background work may outlast the pause, and then the later figure still includes part of the wait. That is what I want the table to expose. Each window is destroyed while its thread may still run, and the renderer State's destructor joins it, so the rounds do not overlap.

I need a second median in DrawRow, tickAllLaterMs, and a wider table: "at once ms" and "after 0.5 s ms". A short note under the table explains the two columns. std::this_thread::sleep_for needs <thread> and <chrono>, and I should check that the benchmark includes them. When reading the results, the later column should fall well below the at-once column for models whose preparation fits within the pause. The existing picture checks through DifferenceFromReference should still report no differing pixels.